Every redraw of the shading model windows builds a brand-new scene from scratch. That means heap allocations for each primitive's point list and for the ray lists on every frame, including while animating or dragging. Frames after the first should reuse storage and allocate nothing, with the picture unchanged.

Right now TModelForm::Draw calls the pure virtual buildScene(), which returns a models::Scene by value. TfrmModel1 and TfrmModel2 forward to DrawOverhang and DrawFin. Each of those builds a local Scene, reserves 96 prims and returns it. Every Prim owns its own std::vector<Pt>, so a frame costs many small allocations, and these repeat on every timer tick. The fix has to let a scene outlive a frame. So I'm changing the hook to buildScene(models::Scene& out) and keeping a scene_ member on the form, next to offscreen_, that persists between frames.

Draw then fills scene_ and paints from a const reference to it. The two subclasses change their overrides to match. DrawFin and DrawOverhang gain output-parameter overloads that clear the scene first. The value-returning versions stay and forward, probably for the batch tool. Scene itself is reworked to pool its points and track how many prims are in use. A test should check that drawing twice into one scene gives the same primitives as a fresh scene, and that nothing from the earlier frame remains after clear().